Three places parse the leading integer of a text: the reply parser, the edit-box value read-back and registry string reads. Each has its own copy, and the copies differ on whitespace, overflow and text without digits. I want one consistent reading everywhere, so the same text yields the same number.

Today the decimal branch of ParseIntegerValue reads an optional sign and digits, capping the magnitude at 1<<40 before ClampToInt. FeatureControls' LeadingInteger also skips leading whitespace and caps at INT_MAX, so a huge negative probably ends at -INT_MAX rather than INT_MIN. CRegistryStore's LeadingDigits returns nullopt when no digit follows the sign, so a damaged value never becomes a baud rate of 0. I'll replace all three with one shared parser that returns an optional, keeping the registry's missing-value behaviour. The two callers that want 0 for no digits use value_or(0). I keep the "no digit means missing" comment in ReadInteger.

Tests should pin down the shared behaviour: sign handling, a lone sign or empty text returning nothing, clamping at both ends, and whether leading whitespace is accepted. Results may shift slightly for the reply and edit-box paths, so their existing tests need a look.